When the local ingest server is torn down while a /local/print request is still printing, what happens to that print is not pinned down. The print may be abandoned, or the server's listeners may be told about it after the runtime that owns them is gone. The wanted behaviour is this. A print already handed to the local job processor finishes on paper, and its idempotency key is recorded as printed and released. The server's listeners hear nothing. The client that sent the request gets no answer, and its connection is closed.

Right now the server keeps its per-request state in a shared Core that its coroutines hold. That state includes a disposed flag that stands for "the runtime's callbacks may be gone". The job processor holds its own shared Core too, with the leases and the uncertain-print records. I am replacing those with member state guarded by a LifeToken watch. In _printOne I take a local copy of the processor pointer before the first co_await, because the processor outlives the server. When the server dies mid-print, the coroutine can still finish the handoff. It must then check the watch before it announces anything or touches server members.

I prefer a life token over keeping the shared-Core pattern. It makes the ownership rule explicit: whatever belongs to the server stops mattering when the server dies, and the print keeps what it needs by value. On the processor side, the Run struct plays the same role. The ePOS path, the idempotency store and the in-flight marking must keep working without the server. That is the edge case I most need to cover.

The test has to force the order of events. I use an ePOS sender that blocks on a Settlement I control. The steps are: wait until the store shows a print in flight, reset _server, then settle. After that the test checks that the store ends with nothing in flight and "k" recorded as printed. It checks that _announced stays empty. It also checks that the raw client's socket reaches UnconnectedState and that it received no bytes. That pins down both halves: the print survives, and the dead server stays silent.